The terminal writes diagnostic chatter to stderr during normal use. Examples are unknown SGR attributes, unhandled CSI sequences, locator-reporting TODOs and the position reported for SGR pixel mouse events. These messages only help when someone is debugging. They should go quiet by default and appear only when debug-level diagnostics are enabled. The mouse report and the terminal's behaviour must stay exactly the same.

Today `cmdCharAttributes` reports an unknown SGR parameter through `writeDiagnosticf`. The `'` branch of `csiZ` calls `writeDiagnostic` with the DECELR TODO, and the mouse pixel path writes its position to stderr unconditionally. The tests pin this down: one expects "Unknown SGR attribute: 6 [1, 6]\n" whatever the log setting, and another expects the parser's default CSI fallback to print "Cannot handle ESC-105\n". I will route these through debug-gated variants, `writeDebugDiagnostic` and `writeDebugDiagnosticf`. I prefer that to leaning on `silentLog`, because that is a separate, per-terminal logging switch, and these messages were meant to appear regardless of it. The parser fallback and the mouse encoder probably need the same treatment in their own files, and I still need to check those.

The tests need a way to flip the debug level for a scope. I'll add a `velmora::test::DebugDiagnostics` RAII helper that takes a bool. The SGR and parser-fallback tests should loop over both levels and expect the message only when debug is on and an empty string otherwise. The pixel mouse test should split into two. One enables debug and keeps the stderr check. The other turns debug off, expects empty stderr, and expects the report "\x1b[<0;120;48M" to be unchanged. The rectangle test that inspects logged intermediates with `silentLog` off now needs debug enabled as well.